Replacing a branch's data from an exchange file decides which stored rows to rewrite, which file rows to add and which stored rows to drop. That matching cannot be tested apart from a database write. The only way for a test to interfere today is a midway hook on replaceBranch. I want the matching checkable on its own, with duplicate keys in the file still rejected, and the test hook gone.

Today replaceBranch writes the details and then the rows. It takes an optional midway callback, run between those two steps, whose only purpose is to let a test fail partway. The row matching, meaning which stored row a file row overwrites, which are new and which go away, is probably buried in the write path. So the tricky cases can only be reached through a real connection. I want a pure comparison that takes the file, the institution, the form id and the stored rows, and returns three lists. One holds pairs of stored row id and file row index, ordered by row id. One holds file row indices with no stored key, in file order. One holds stored row ids the file does not carry. Keys are the tuple of form, vo, section, row and dictionary value, with defaulted ordering so they can be sorted or mapped.

The edge cases are these. A stored row whose key column is not a whole number has no key, so it should count as removed rather than match anything. A key the file gives twice is still an error naming the file and the line, now raised from the comparison. With midway gone, the transaction-failure test needs another way to fail, or it should be reconsidered. Any callers passing midway need updating. Tests should pin the ordering of each list, keyless stored rows, and the duplicate-key message.